Once a lake is interpolated, the chart can only leave the program as a picture, a grid or a KMZ overlay. Nobody can print it on paper or save a page that map apps place on the map. Users want a printed chart at a round scale, carrying its contours and their depths, the legend, a scale bar and the lake's figures, under a title they choose. They also want the same page saved as a georeferenced PDF, because anglers and surveyors take charts out on paper or in phone map apps.

Today FinishInterpolation enables a fixed group of buttons once the chart is drawn: save image, ISO chart, contour map, grid export, KMZ export and lake statistics. None of them produces a page. I am adding "Print..." and "Save PDF..." buttons to the interpolator's chart box, plus matching File menu actions (Ctrl+P for print). They start disabled and are enabled alongside the others. The page layout and painting go into an output ChartPrint module. The form only gathers the page's text and hands over the chart. PrintText asks for a title, offering the first survey's name without its extension, and adds the unit, today's date, the sounding dates and the lake statistics. PrintChartImage draws the chart without its own shoreline, because the page draws that. Both paths share PaintPrint, so what prints and what saves are the same page.

A print preview dialog cannot run in a test, so the preview goes behind a replaceable ShowPrintPreview function. A test can then put a script in its place and emit paintRequested on a PDF printer of its own choosing. The alternative, a flag to skip the dialog, would leave the paint path untested. The paper is A4, or Letter where the locale uses the US imperial system. The page turns sideways when the lake is wider than it is tall. PaintPrint sets full-page mode because the layout keeps its own margins, and it scales from points to the printer's resolution.

The test should pin these things for the saved PDF: it starts with the "%PDF-" header, it carries a "/Subtype /GEO" entry, and the chosen title is present as UTF-16 in the document information. The status line should begin "Saved chart.pdf at 1:". For printing, the scripted preview must paint, the printed file must be more than 10000 bytes, and no error dialog may appear.